In the rate form, after I save a value with the keyboard, the save button greys out and the focus jumps on to the next control in the tab order. A second Enter then acts on that control. After saving, the focus should land on the rate grid so I can keep working there.

The constructor wires btn_SaveValue to btn_SaveValueClick. Judging by the RateValue textChanged hook, the save button is probably disabled after a save until the value is edited again. When Qt disables the focused widget, it moves the focus to the next widget in the chain, which here is probably another button. I could call ui->RateGrid->setFocus() at the end of btn_SaveValueClick, but that would also fire on mouse clicks and would repeat the same fix in every form. The shared keyboard rules now let a button declare the views it acts on. Their focusChanged handler only steps in when the old focus widget is a disabled button with such a declaration. So a single actOn call beside the connects is enough, though a mouse click that leaves the focus on the button triggers it too.

With RateGrid as the only view, the grid gets the focus even when it shows no rows, because the fallback is the first view that can take focus. If the grid is hidden, disabled or has NoFocus, the rule does nothing and Qt's default stays. The shared rule already has a test. For this form, a check is worth having: after Enter on the save button, with the button disabled afterwards, the focus widget is RateGrid and the focus ring follows it.